Two paths lose mail for POP accounts. If a server reports the same unique id for two messages in one session, only the first is stored, but the later one is still deleted from the server along with everything else. And when an account is given up, letters that a failed run already downloaded, and may already have deleted on the server, are still waiting in the retrieved box and are lost with the distributor. A run should delete only messages the account actually holds, and giving up an account should move any waiting letters to the inbox.

Right now `RetrieveLetters` walks every message, calls `RetrieveLetter`, and if there is at least one message and `deleteFromServer` is set, calls `DeleteAllMessages`. `RetrieveLetter` returns early when the id is already in `GetRetrievedLetterIds()`. That is correct for a message stored in an earlier run. But if the server repeats a UIDL, the second message probably matches the id the first one just stored, gets skipped, and is then deleted with the rest. Deleting everything assumes that every index maps to a stored letter, and a repeated id breaks that.

So I'll have `RetrieveLetter` return whether the account holds the message. It returns true when the id was already stored or when it stores the message now. Before that check, it keeps a per-run `claimed` set of ids. A later message whose id is already in that set returns false. It is not stored, and it stays on the server. `RetrieveLetters` collects the held indexes. It deletes nothing when none are held. It calls `DeleteAllMessages` when all of them are held, so the common path makes the same call as before. Otherwise it calls a new `PopClient::DeleteMessages` with the 0-based ascending indexes. The base `PopClient` throws "Not supported". The Tarnwell client turns `DeleteAllMessages` into a loop over `DeleteMessages`, which sends `index + 1`. The memory test client tracks a set of marked indexes and erases them from the back on `Disconnect`. Error handling stays the same: a throw leaves the session for the client's destructor.

For the second problem I'm adding a virtual `HandOverWaitingLetters` to `LetterDistributor`. It does nothing in the base. The POP override locks the retrieved box and moves all its letters into the given box. `MailDeliveryPoint::ReleaseAllLetters` calls it with the inbox after moving pending and recent. Opening the retrieved box while a download holds it throws "Unable to open LetterBox", and I'm documenting that rather than waiting.

Tests should cover several cases. With two messages sharing an id, only the first is stored, only index 0 is deleted ("delete 0" in the calls), and the second stays on the server. When all messages are held, "delete-all" is still sent. A run with no messages deletes nothing. Giving up an account after a failed run moves its retrieved letters to the inbox.